The profile fuzzer makes a fresh temporary directory under /tmp on every run, with user and common subfolders, and never removes it. Long fuzzing sessions and repeated runs leave a growing pile of stale directories. The fuzzer should clean up its data folders when it exits.

Right now folders() builds a static Folders the first time it is called. It runs mkdtemp on a /tmp/vyk-profile-fuzz-XXXXXX pattern and creates user and common under that directory, but it keeps only those two paths and drops the root. To remove the tree at process exit I need the root path, so Folders gets a root field. I then register a std::atexit handler inside folders(), through a function-local static, so it is registered once and only after the folders exist. The handler calls rmdir on user, common and then root, in that order. Since the lambda captures nothing, it converts to the plain function pointer that atexit takes.

rmdir only removes empty directories. That is fine if the atomic writer's temporary files, and anything the fuzz target writes, are gone by exit, but I still need to check that. Otherwise a directory stays behind without any error. A recursive delete would cover that case, but it is heavier than this needs. The handler reads kFolders after main returns. Because kFolders is fully constructed before atexit is registered, it is destroyed only after the handler runs, so the handler reads valid strings. The cstdio include is unused and can go. A good test is to run the fuzzer briefly and confirm no vyk-profile-fuzz directory remains in /tmp afterwards.